The serial port choice lives in several places that each keep their own idea of it. The port map, the --port option of the clone verbs and the main window each carry their own port-number range, and the window's range is not the one the other two use. The window and the command line also read and write the profile's port number and per-port device paths separately. One shared port choice is wanted, so both front ends always agree on valid ports and stored devices.

Right now SerialPortMap keeps its own kMinPort/kMaxPort of 1 and 10, an IsValidPort check and a fixed array of configured paths. ClonePortOption repeats those same constants, and its error text hard-codes "from 1 to 10". frmMain has kMinComPort/kMaxComPort set to 1 and 4. CloneCommands::loadData and saveData walk ComDevice(n) keys in the OPTION section by hand, and CloneVerbArgs::TakeStoredPort reads ComPort and one ComDevice key by its own code. Any change to the range or the keys has to be made in every copy, and the copies already disagree.

I'm moving the range and the per-port paths into a SerialPortChoice type that owns IsPortNumber, kFirstPort, RangeText and the paths, plus a PortChoiceProfile that loads and saves it. I'm not just sharing a constant header, because the profile keys would still be spread around. SerialPortMap then holds a SerialPortChoice member and exposes it through choice(). I keep setDevicePath and configuredPath as thin wrappers so current callers still build. DevicePath and DefaultDevicePath keep their logic but check and index through SerialPortChoice. The header no longer needs <array>, but the source file does.

The old loadData only filled a port whose path was still empty. I need to check whether Load keeps that rule.

Tests should pin down several things. A number outside the range is ignored by setDevicePath, and configuredPath and DevicePath return "" for it. A path set through the wrapper shows up in choice(). A bad --port value gives an error built from RangeText. A profile round trip gives back the same number and paths.